Compiling very large help projects (on the order of a hundred thousand pages) uses far more memory than it should. Every file name seen is held several times over: in the name-lookup cache, in each queued file's record of who named it, and in queue entries that stay alive after the file is written out. A plain name given once by the project and again as a link is also looked up and cached twice. Memory use should stay modest on such projects. Output and error messages, including which source named a missing or unreadable file, must not change.

Today `want` builds a cache key from a kind letter ('L' for links, 'P' otherwise), the base folder, a NUL and the name, and `m_resolved` maps that key to a full copy of the stored name. When a file is new, its name is copied into `m_stored`, again into `m_resolved`, and once more for the return value. Each `Pending` in `m_queue` also carries its own `from` string. In `compile`, entries are copied out of the queue to be processed and never cleared, so every name and every `from` text lives until the run ends. `storedName` builds its key separately by hand, with the same layout and an empty folder.

My plan is to change what the caches hold rather than add another layer. `m_stored` is an `unordered_map`, so references to its values stay valid when it rehashes. `m_resolved` can therefore point into `m_stored` instead of copying each name. That only holds while nothing is erased from `m_stored`, which I need to confirm. When inserting, I take the reference that `emplace` returns, so the name is not copied a third time. For `from`, files arrive in runs from the same source, so I keep a vector of source texts. I push a text only when it differs from the last one, and each `Pending` keeps a 32-bit index into it. This does not remove every duplicate, but it removes almost all of them without needing a second hash map. `process` looks the text up by that index when it reports an unreadable file, so the message stays the same. `Pending` gets defaults so that it can be reset, and `compile` then replaces each processed entry with an empty `Pending`, which frees the strings that entry held. I also reserve space in `m_stored`, `m_resolved` and `m_queue` based on the number of files and aliases. That avoids repeated rehashing and regrowth, but it is only a size estimate.

For the key, I am moving the construction into one static helper so that `want` and `storedName` cannot drift apart. Where it is harmless, the helper also folds the two kinds together. I believe a link and a project name are resolved alike unless the name contains something a link parser reads differently: '#', '?', '%' or ':'. Such names keep their 'L'/'P' prefix, and the rest share a neutral one. I still need to check `ProjectFiles::find` to be sure no other character makes the two kinds differ. If one does, this merge would return a wrong cached answer.

I have to look carefully at holding a reference into `m_queue` across `process`. If processing a page can call `want` and append to the queue, a reallocation would leave `pending` dangling, both during `process` and at the reset afterwards. The reservation makes that less likely but does not rule it out. I need to check whether `process` can grow the queue before relying on the reference. The other edge cases are simpler. The ASCII-renamed entry is stored in `m_stored` before the main one and the pointer goes to the main one, as before. Calling `m_froms.size() - 1` is fine because a text is always pushed when the vector is empty.

The header has to change with the code. `m_resolved` becomes a map to `const std::string*`, `m_froms` is added, `Pending::from` becomes an index, and the helper is declared there.

Tests should pin down several things. A plain file named by the project and again as a link should be looked for on disk once. A name with '#' or '?' should still be resolved separately for each kind. An unreadable file should still be reported with the correct source, including when sources alternate. `storedName` should agree with `want`. A large generated project should compile to the same output as before.